The file list now keeps each entry's text in two parts, a folder and a name, rather than as one contiguous string. This tool still treats each row's text as a single string view when it writes the paths file and when it checks which entries are long paths. It needs to get each entry's whole path, so that the written paths and the long-path counts stay correct.

Right now both loops, in WritePaths and in main, bind `list->EntryText(row)` to a `std::string_view path`. They then fwrite its bytes, or compare `path.size()` against kLongPath to fill `long_names.expected` and `expected_count`. FileListBox::EntryText now returns an EntryView, which holds the folder and name separately. So there is no longer one contiguous buffer to write or measure, and the old binding won't compile.

The simplest fix is one `std::string path` declared outside each loop. On every row I clear it and call `EntryText(row).AppendTo(&path)`. This keeps one allocation that grows to the longest entry instead of building a new string per row, which matters when rows can be megabytes. The data()/size() uses after it stay unchanged. I could compare `EntryView::size()` directly for the length check, but main probably uses `path` further down, so joining it is simpler. A test should confirm that the paths file and the long-name counts match the full folder-plus-name text.